Turning a count of seconds since 1970 into a UTC date and time is written out separately in the GPMF decoder, the cleanup's AddSeconds and the export's IsoTime. Each copy does its own floor division for times before 1970. I want one shared conversion so that every path agrees, including on pre-1970 times and leap days.

Right now DecodeGpmf calls a file-local FloorDiv, then ZovCivilFromDays, then splits the remaining seconds into hour, minute and second. AddSeconds adds its offset to the fix's time of day and works out the day carry with its own inline floor expression. IsoTime(long long) has a third copy of that floor. All three compute the same thing, but nothing makes them stay in sync, and the negative case is where a slip would be easy. I'll give the calendar module one conversion from UTC seconds to a civil time, plus a helper that writes the result into a GpsFix's fields. The calendar header then has to include the GpsFix header. The local FloorDiv in the GPMF decoder goes away, and the calendar code needs a floor division of its own to use.

AddSeconds becomes a round trip: ZovUtcSeconds of the fix, plus the offset, written back into the fix. This relies on ZovUtcSeconds rolling fields over, which its header comment promises. Because the division floors, the leftover within a day stays non-negative, so -1 should come out as 23:59:59 on 1969-12-31. A test should check the epoch, -1, the end of 2000-02-29, a date in 2019, and 2100-03-01, since 2100 is not a leap year. For each case it should also confirm that ZovUtcSeconds maps the date back to the same second count.